The studio page renders a material's maps, but it gives no way to see where each layer of a layered material actually shows. When tuning a layer's mask, such as mortar joints, the user has to guess its coverage from the finished colour or height. The page should show, beside each layer, a small grey image of that layer's mask, built from the same render. These images must stay small enough to load quickly. They must still keep thin features, like a joint one pixel wide, visible rather than letting them vanish. Callers that don't need masks shouldn't pay for them.

Today renderMaps asks proctex_generate_progress for PROCTEX_MAPS_ALL and nothing more, so the layer masks the library computes along the way are not kept in the ProctexMaps it returns. The library has a PROCTEX_KEEP_LAYER_MASKS flag and proctex_maps_layer_mask to read a mask back with its width and height. Nothing in the studio uses either. The first step is letting renderMaps ask for the masks. I'll add a bool layerMasks parameter that ORs the flag into the request. The masks cost memory per render, so only the studio's render handler should pass true. Other callers of renderMaps will need a look so they pass false.

A mask is full render size, one byte per pixel, which is far too big to ship to a page just to sit beside a layer's controls. I'll shrink it to fit a fixed edge, kMaskEdge, and encode it with encodeQuickPng as a one-channel image. The obvious alternative is picking every Nth pixel. That drops thin features outright, and a mortar joint one pixel wide would simply vanish. So shrinkGrey takes a whole-number factor, the ceiling of the longer side over the edge and at least 1. Each output pixel is the rounded mean of its factor-by-factor block. A thin line then survives as grey. Using a whole factor keeps the code simple and keeps blocks aligned.

The edges need care. When the size isn't a multiple of the factor, the last row and column of blocks are partial. Dividing their sum by the full block area would darken them, so the count is the real number of pixels in the clipped block. Rounding is (sum + count/2)/count. The sum is a uint32_t, which is ample for any realistic factor. When the image already fits the edge, the factor is 1 and the output equals the input.

To list the masks I'll add layerMaskCount. It probes proctex_maps_layer_mask from layer 0 upward until it gets null or reaches PROCTEX_MAX_LAYERS. layerMaskPng returns nullopt for a layer without a mask or a failed encode, and the caller turns that into a 404. On the route side, the render handler puts one mask URL per layer into its answer. A separate GET serves each mask from the stored render. It makes the PNG from bytes the render already holds, so it shouldn't take a render slot the way map downloads do. Its pattern limits the layer to a single digit 0 to 7, and I should check that matches PROCTEX_MAX_LAYERS.

A unit test should pin shrinkGrey directly with a non-square image whose height leaves a partial last row. It should check the output size from the factor, the mean of a one-pixel line (255 over three becomes 85), a block with no line staying 0, a partial block averaging only its own pixels, and an edge as large as the image returning the image unchanged.